The stored-formats benchmark measures the table stream and the string cipher against a plain copy, but not what users actually wait on: the local test database loaded from its four .DAT files at login and saved at "Sair". I want that load and save measured on a realistic database, with 100,000 log rows, each beside a plain read and a plain write of the same files, reported as times and ratios. The benchmark should also report medians rather than best runs, and honour the shared short mode so that CI can run it quickly just to prove it works.

Today `Medir` runs the action `wVezes` times with `std::chrono::steady_clock` and keeps the fastest run. The benchmark then covers only the table stream save/load of 100,000 records and the cipher on 1 MiB, each compared with a memcpy-style copy. The cost users feel, reading the test database at login and writing it back at "Sair", is never timed. The best-of figure also hides variance, and it fits poorly with the other benchmarks, which now share a helper header. That header offers `bench::Curto()`, `bench::Agora()` and `TAmostras` with `Mediana()`.

I'll rewrite `Medir` on top of those helpers so that it returns the median. In short mode it makes a single run. Otherwise it makes at least five runs, since the loop bound is `std::max(wVezes, 5)`. The existing stream and cipher measurements keep their call sites and now report medians too. I considered keeping best-of for comparability with past numbers, but a median is what the shared `Imprimir` reports elsewhere, and a ratio of two medians is steadier.

For the database I need one that is filled the way the program fills it. A helper builds the tables through `Garantir_Tabelas_Teste` with a fixed 32-character key and treats a non-empty return as failure. It then fills `KZ4.KZ4_LOGS` with a recursive CTE: one row per minute from 2026-01-01, a user id of `i % 7`, and a fixed report description. In short mode the row count drops to 2000, otherwise it is 100,000. I time `Salvar_Tabelas_Teste` into a `QTemporaryDir`. Then I build a second database with zero log rows and time `Carregar_Tabelas_Teste` from that folder. Each of these returns an error string, and I check it after the measured runs and exit with a message on stderr if it is set.

The plain side has to do equivalent I/O without any format work. `Ler_Pasta` reads each file named by `Arquivos_Tabelas_Teste()` whole and sums the bytes. `Gravar_Pasta` writes those contents through `QSaveFile` into a second temp dir. `QSaveFile` uses a temporary file and a rename, so the plain write pays the same atomic-replace cost a real save probably pays, which keeps the `dat-save` ratio honest. The output gives the row count and MiB, four `Linha` entries, and two `Razao` entries dividing load by plain read and save by plain write.

There are edge cases to watch. The load runs repeatedly into the same `wOutro`, so I need to confirm that `Carregar_Tabelas_Teste` replaces rather than appends; otherwise later runs would grow. `Ler_Pasta` silently skips a file it cannot open, which would understate the byte count while still printing "4 files". The result of `Executar_Script` is ignored, so a failed insert would go unnoticed until the sizes looked wrong. The plain write accumulates success across runs and returns 1 on any failure.

Other benchmarks are moving to the same header in step with this one: the template-versus-libxlsxwriter one and the 100,000-row report runner, which now honours `Curto()` and reports medians. Nothing else in this file needs to change beyond the new includes: QDir, QFile, QSaveFile, QTemporaryDir, the bench header, `kv_Banco_Teste.h` and `kv_Teste.h`. To verify, I'd run the benchmark with QUADRIVO_BENCH_SHORT=1. It should finish quickly, exit 0, and print every `dat-` line with a non-zero file size. The full run should show 100000 log rows and produce ratios that are finite and stable across invocations.